The sources do not match the project's current formatting rules. Statements that now fit on one line are wrapped. Short case labels sit apart from their one-line bodies. Trailing comments and chained ternaries are spaced and aligned differently from file to file. Running the formatter rewrites many files, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In the configuration dump, ValueLine gives each simple case in the switch over ConfigType several lines. The Int case puts its snprintf and break under the label, and the Password case puts a bare return under its label. PutConfigInfoToLog wraps its key filter after the target check, which leaves k.type != ConfigType::Password on a second line. Its clamp of g_nResolutionNum to the range 0 to MAX_RESOLUTION_NUM is a chained ternary whose question marks and colons are not lined up. None of this is wrong. It is simply not what the formatter now produces with its wider line limit, its short case labels and its aligned conditional operands.

I will let the formatter produce the layout rather than edit by hand, so that a later run leaves the file unchanged. The same pass touches the key table builder, the ConfigKeyFlag and ConfigKey comment alignment, the HID, TUIO and thread code, and the test snapshot helper. I will not rename anything, reorder statements or change conditions, even where a tidy-up looks tempting. Mixing real edits into a formatting sweep is exactly the noise this work is meant to remove.

The edge to watch is that only whitespace moves. The filter must still skip Password keys and keys with a null target. The resolution count must still be clamped to between 0 and MAX_RESOLUTION_NUM. The "// never" comment must stay on the Password return. A test should show that the configuration dump prints the same lines before and after, and that running the formatter again changes nothing.